The font header's comments mislead callers. TextWidth does not say that each advance is cut to whole pixels or that the result tops out at 65535. DrawText does not say that callers must set the projection themselves. The header should also be able to refer to the image class.

The comment on TextWidth speaks of "sums of whole advances", which hides two facts a caller needs. Each advance is cut to whole pixels before it is added. The return type is std::uint16_t, so a width can never go past 65535. I will say both plainly so nobody trusts a long line's width beyond that limit. The DrawText comment says it draws "in the current colour state". What callers actually have to arrange is the projection plus texturing. I am rewriting it to name those duties and keeping the sentence about the shadow being a black copy one scale unit right and down.

I am also adding a forward declaration of OBaseImage next to the existing includes. The class is probably used through a pointer or reference elsewhere in the header, so a full include is not needed and the dependency stays light. I still need to check that whatever uses it includes the real definition. These are comment and declaration changes only, so behaviour should not shift. A test could still confirm that TextWidth caps at 65535 for a very long string.